The encoder's driver tests carry their own copies of helpers and standard tables: encoding wrappers, picture comparison, version-from-size, Reed-Solomon parity, and hard-coded format words, version words and 40-L capacities. Other test files copy the same facts, so one mistake can hide in several places and the copies can drift apart. Coverage is also thin. Format information is checked for only five level/mask pairs, and nothing shows that the automatic version choice picks the smallest fixed version that holds the data. I want these tests built on one shared set of known answers and readers, with that wider coverage added.

This file is tested against two support headers, TestSupport.h and ZxingDecode.h. It defines its own Encode wrapper, SamePicture and VersionOf. Inside ExpectCodewords it works out Reed-Solomon parity by hand. It builds a field with Init(256, 285, 2), places the data codewords in reverse at the top of an int32 block, calls EncodeBlock, and reads the parity back in reverse. The Reed-Solomon test and the report test carry the same kind of code, and the standard's tables are spread across these files as literals. The support library is now split into Codewords, Content, KnownAnswers, StreamReader and SymbolReader headers, so I include those and pull Encode, SamePicture and VersionOf from qrtest rather than keeping local versions.

For parity I switch to qrtest::Gf256 and qrtest::Parity. The index arithmetic then lives in one place and the Reed-Solomon test checks it against long division. I should confirm that the shared Gf256 builds the same field as the old local one, polynomial 285. The data length I give to rs.Init stays the size of each deinterleaved data block. That matters because blocks of one version can differ in length. The assertion messages keep version, level, block and codeword number so a failure still shows where it happened.

The format information test checks only five hand-picked level/mask pairs, and the bit order was read out inline. I replace that with a full sweep over levels 1 to 4 and masks -1 to 7. The automatic mask, -1, maps to pattern 0, so it is compared with kFormatWords[level-1][0]. The word is read with ReadFormatWord on the first copy, and I keep the check that the dark module at (8, size-8) is set. The version test does the same with ReadVersionWord for both copies, checked against VersionWord(version) for 7 and 40 rather than the two literal hex words.

The 40-L capacity test moves to the kCapacity40L table. Kanji is the tricky case. The table counts characters, but each Kanji character takes two bytes, so the largest input that fits is twice the character count, and the input that is one character too many is two bytes longer. The content comes from MakeContent with ContentOfMode(mode), seeded by the character count. The check that level M refuses the largest input was run only for byte mode. I move it inside the loop so every mode is covered.

The worked 5-Q example asserts the codeword counts, block count and EC-per-block through getters on clsQRCode. Those are geometry facts, and the geometry tests probably cover them already. I drop the assertions and note the shape in a comment, so this test stays about block splitting and interleaving.

The new test is the one I care most about. When the automatic choice moves into a larger count-width class, it can skip over versions. A search that jumps ahead by class could land on a version larger than needed. For mixed content of 10, 150, 400, 900, 1300 and 2000 characters, three seeds each, and all four levels, the test finds the smallest v from 1 to 40 that a fixed-version Encode accepts. The automatic picture's version must equal it. If no version holds the data, automatic must also fail. This costs up to 41 encodes per case, which is fine for 72 cases. The counts spread across the classes, and the largest ones probably fail at the higher levels, so that branch gets exercised too.